Reading data files and importing export packages both need fixing. A file saved by an editor with LF or bare CR line endings loads as if it were empty, and the list of load lists breaks the same way. An imported package may also name sound files outside its own folder, through an absolute path, a "../" name or a symbolic link. A later export would then copy those files from anywhere. Every common line ending should be read, and any package entry whose file leads outside the package folder should be dropped. Load-list names that differ only in case also need handling where the file system ignores case.

Today `loadFromFile` and `loadListOfLoadLists` split the file text on `lineEnd`, which is "\r\n" only. A library, load list or export file saved with plain LF therefore arrives as one long line. `parseEntry` wants exactly four tab-separated fields, so that line is rejected and the file looks empty. The list of load lists fares just as badly: it yields a single name with line breaks in it, which matches no data file. I want one line splitter that treats CR LF, a lone CR and a lone LF each as one line end. I'll declare it in the header so other readers can use it too. Like the old split, it keeps the last piece after the final line end, so a trailing empty line still comes through and is skipped as before.

The second problem is in `parseEntry`. It builds the model itself and joins the package folder to the entry's file field without looking at it. An entry with an absolute path, a name that climbs out with "..", or a link pointing elsewhere is taken as is. I'll change `parseEntry` to return the raw index, tag, name and file views, and let the caller decide whether to build a model. Only export files, where `strFile` is non-empty, get the folder check. The program's own data files keep their stored paths unchecked, as now.

For the check, I reject an empty or absolute file field first. Then I resolve both the folder and the joined path with `std::filesystem::weakly_canonical` and compare them component by component with `std::mismatch`. I use that rather than `QFileInfo::canonicalFilePath` because the canonical path comes back empty for a file that does not exist. A package whose sound file is simply missing should still load its entry, and `weakly_canonical` resolves the existing prefix and keeps the rest. That leaves one gap: a symbolic link whose target is missing does not resolve and would look as if it were inside. So I refuse any entry that is a link and does not exist. The containment test also requires the path to go beyond the folder itself, so an entry naming the folder is left out.

Callers probably want to know about such an entry before they import, not just lose it silently. So I'll add `fileOutsidePackage`, which returns the first offending file field. It reads the file quietly and returns nothing when the file cannot be opened, because the real read that follows reports that error. How the import command uses it still needs a look on that side.

The third need is renaming or saving under a name that differs only in case. On a case-insensitive file system, the two names are one file. `isSameLoadListFile` asks `std::filesystem::equivalent` with an error code, so it is simply false when either file is missing. I'll also replace the local `dataExtension` constant with the shared `dataFileExtension()` so both agree.

Tests should cover each of the three line endings for the library, a load list, the list of lists and a package. The package tests should include absolute paths, "..", links pointing out, dangling links and plain missing files inside the folder, confirming which entries survive. The rename tests should cover a name that differs only in case.